Reports can only be loaded by reading the whole report configuration file. Callers also need to add a single report handed to them as XML text. The loader should reject anything that is not a "Report" element, or that the loader refuses, and log the reason. Rules must match file loading exactly, so one report definition behaves the same from either source.

Today AnalysisReportConfig walks the document's element children and parses each report inline. It reads the attributes (Name, ReportType, sector fields and so on), reads Command children unless the type is rtPR or rtNone, and reads the Table child through ReadTable. It then skips and warns when refusal is non-empty, using "the report has no name" or "the report has no table" when nothing overrides it. None of this can be reached without loading a whole file.

I'll move the per-element parsing into a free ReadReport that returns nullptr plus a refusal string. A private AddReport(pugi::xml_node) will log the refusal or hand the item on, presumably through DynamicAddReportItem so the table lock and same-name replacement apply. The file loop and a new public AddReportXml(const std::string&) will both use it. Copying the parsing instead would let the two paths drift apart. The header then needs pugixml.hpp for the private signature. AddReportXml has to reject text that fails to parse or whose root is not named "Report". Tests should check that a well-formed report is added and replaces an existing one with the same name. They should also cover a missing name, a missing table, a wrong root element, and malformed text, each returning false.